A reading log remembers only the page number the reader was on. When the layout changes (font size, window size, margins), the same page number holds different text, so reopening the book or repaginating lands the reader somewhere else in the text. The log should also remember where the reader is in the book's text, independent of layout, so the reader comes back to the text they were reading. That position must survive saving and loading. Logs saved before this existed must still load and work from the page number alone.

Today ReadingLog keeps only m_currentPage, which is bounded by boundedPage. setCurrentPage sets it and stamps updatedAt. toJson writes currentPage. fromJson reads it and clamps it to the last page when totalPages is known. copyWith carries it forward. A page index only means something within one pagination. So a layout change, or a log opened under different settings, restores the reader to the wrong text. The controller code that reopens the book needs something layout-free to anchor on, and the natural anchor is the offset in Book.content of the first character shown.

I'll add an optional qint64 m_currentChar, set through the Fields constructor and carried through copyWith. A new setPosition(page, firstChar) sets both values and updatedAt. setCurrentPage becomes setPosition(page, nullopt), so a page-only update clears the character rather than leaving a stale one that points at different text. Negative offsets clamp to 0. I won't clamp offsets past the end here, because the log doesn't know the text length. The reader places those on the last page. Keeping the field optional, rather than defaulting it to 0, matters. Old logs must stay distinguishable as "page number only", or they'd all snap to the start of the book.

For serialization, I write currentChar only when it is present, so a log without one round-trips without one. On reading, I take it only if the key is there and clamp it at 0. Tests should pin down several things: a round-trip with and without the offset, a negative stored value becoming 0, an old JSON without the key yielding nullopt, setCurrentPage clearing a previously set character, and copyWith preserving it. The header, the notifier (setPosition, and rebuilding the log in adoptLayout) and the controller's repagination all need to pass the field through as well.